A project file can place pictures where nobody can see them. A pile picture may sit far off the canvas or have a scale that is not a number. A zig mosaic cell may be flat, a line of points. Several mosaic slots may sit on one spot, so only the top one shows. When such a project opens, those pictures are in the document but invisible, and the user has no idea. Opening should put every such picture back on the canvas and tell the user once, with a count. The file should not be marked as changed.

Today the collage readers probably drop only slots whose geometry is plainly unusable. For a zig mosaic that means fewer than three vertices, a NaN, a huge value, a point beyond the canvas bound, or too many vertices. A cell whose three points lie on a line, or sit on one point, or lie wholly off the canvas, still counts as valid, and so does a cell exactly under the next one. Pile slots with a centre at 1e308 or a scale of "big" are probably read through with a fallback, and the picture ends up somewhere invisible. Mosaic slots stacked on the same rectangle all survive, and only the last one drawn is visible. The document holds those pictures and the user never learns they are there.

The fix belongs in reading. Each collage type decides what "cannot be seen" means for its own slots. A pile picture can be off the canvas, have no scale, a non-numeric scale, an absurd scale or a speck of a scale. A mosaic or centerframe rectangle can have no width, lie off the canvas, or be wholly covered by a later slot. A zig cell can have no area, lie off the canvas, or lie under the next cell. A hexagon index can fall outside the grid. The reader drops or repairs such slots, lays their pictures out afresh on the canvas, and records which pictures it put back. I expose that record as `picturesPutBackOnReading()` on the collage. The controller reads it after `windowDidLoad` and reports it through `picturesPutBack(count)`. I considered having the controller inspect geometry itself, but only each type knows its own rules, and the per-type test suite already calls into the reader.

Some overlaps are legitimate and must not count. Two mosaic slots that overlap only in part are fine. A small slot drawn over a large one is fine too. Only a slot fully hidden by a later one counts, so in the four stacked quarters case three pictures come back, not four. An empty slot of no size, or an empty slot under another, just goes away without being named, since it shows no picture. A pile centre at (1.1, 0.5) still shows part of the picture and must stay quiet. A round trip of any well-formed collage must put nothing back.

The message has to avoid double reporting. If a hidden picture's file is also missing from the package, the missing-file path already tells the user. So the count covers only pictures that are actually present and were moved. With one pile picture hidden and also missing, there is one missing entry and no moved alert. The alert title is "Some pictures were moved" with an "OK" button. The body is singular for one picture ("One picture was out of place in this project and has been put back on the canvas.") and uses the count otherwise. It is said once per document, so a later call to `picturesPutBack(5)` adds nothing. Putting pictures back is repair, not an edit, so `isDocumentEdited()` stays false.

A separate case is a number JSON cannot hold at all, such as 1e400 in "pips". It should not be quietly fixed. Since the parser cannot represent it, `setupInitialCollageWithJsonData` should fail, and the user sees one could-not-open report.

The tests need to cover three levels. The controller test walks rows covering a sound pile, a bad pile, a hidden-and-missing picture, a flat zig cell and a stacked mosaic. It checks the collage type, the image count, the missing count, the single alert's text and the clean document state. The per-type test pins each hiding per type and checks that round trips report nothing. The zig and mosaic tests pin which cells survive, that each survivor has real area inside the unit square, and which pictures are named.